The image-decoding fuzz target does not yet exercise the new focus-record reading that JPEG decoding now performs. Arbitrary bytes should also go through the focus record search and parsing, and any record that is accepted must describe a sensible, non-empty region.

The fuzzer decodes each input twice: once at its own size, and once at a smaller power-of-two size so that libjpeg's DCT scaling and the triangle filter get hit. It checks that the result is either a clean failure or a consistent mip chain. DecodeImage now calls FindFocusRecord on JPEGs, and the fuzzer never reaches that path directly. That path is a segment walk and parser running over untrusted bytes. I want the fuzzer to call FindFocusRecord on every input, before anything else, and to trap whenever it reports success on a record that is degenerate.

The invariant is left < right, top < bottom and width > 0. If the parser accepts a record at all, the rectangle should be real. Writing the check as a negated conjunction means NaN coordinates fail it too. I leave height out of the check for now. The header comment needs a sentence saying that the focus segment walk sees every input as well.